The main window does not open centred on the primary screen. It should be centred the first time it is shown, matching the original window's described behaviour. If the user moves it, or it is hidden and shown again, it should stay where it was and not jump back to the centre.

The form is built with a fixed client size, but the code does nothing about where the window first appears. Placement is probably left to the window manager. What I want is a centred position, computed from the primary screen's geometry and the window's frame size, applied once on the first show. Doing it in the constructor is too early, because the frame geometry is not known until the window is shown. Doing it on every show is wrong, because a window that is hidden and shown again would snap back to the centre. So I keep the arithmetic in a small pure helper, centredPosition, which returns a ScreenPosition with left and top offsets. It can then be tested on its own, and the form can guard the move with a first-show flag.

The form test should check two things. First, the opened window's frame top-left equals the screen's top-left plus the helper's offsets. This uses the same frame width and height, so frame decorations are counted. Second, after moving the window to a known offset and doing hide, show and wait for exposure, it stays at that offset. The form test file needs the centring header included.